The wideband voice loop benchmark misreports where latency goes and how often the card ran dry. Its per-burst split into capture, transit and playout assumes the speaker's frames start at multiples of a frame in the recorded stream, and it takes that position from a single observation. In fact capture resumes from wherever it was at the press. Short runs of exact zeros inside decoded sound, or at a stream's start, can also be counted as gaps. I want each part timed against the first sample of the frame holding the onset, and only silence the card padded in counted as a gap.

Today `RunWidebandLoop` locates the speaker's frames with `firstFrame`. It finds the first sample after the press where `sent` moved, reads the recorded position a millisecond later, and divides by the frame size. A burst's frame is then `burstSample(match) / kFrameSamples`, which assumes frames sit on frame-sized boundaries from sample zero. Capture fills frames from wherever it stood when the press handed its buffers back, so that alignment is wrong. A single reading is also noisy. The parts are measured against the onset itself: `captureMs` runs from `rec` to completion and `playMs` from arrival to `when`. The offset of the onset inside its frame therefore moves from one part to another depending on where the burst fell.

I will keep a `sends` timeline from the samples, as `arrivals` already does. Packet n went only once the period holding its frame's end had been captured. So the recorded position at that send, minus n frames, is an upper bound on packet 0's frame end, and it overshoots by less than a period. I take the 5th percentile of those bounds, not the minimum, so one stray early reading can't drag it down. I look half a millisecond past each send because the watcher samples every quarter millisecond. The result is `frameEnd0`, in bytes.

From `frameEnd0` each onset maps to a packet n and that frame's start. Capture becomes the time from that frame's first sample being captured until the frame completed. Transit becomes completion to arrival, and play becomes arrival to the moment the frame's first sample was heard. I get that moment by subtracting the onset's offset inside the frame from `when`. The three parts then describe one frame and add up cleanly. The start time comes from a `capturedAt` lookup by sample; I need to check that it exists with that signature. I skip a burst when `frameEnd0` is unknown, when the onset precedes packet 0's frame end, when n has no arrival yet, or when either the completion or the start time is missing. The dump line gains the send leg, printing -1 when there is no send for n.

Gap counting in `Written` treats any run of 32 or more exact zeros as card padding. The card takes 192 samples a period at 48 kHz and pads what it lacks with silence, so real padding always reaches the end of a period. I will add `kPeriodSamples` and count a run only if it crosses a period boundary, ends exactly on one, or runs to the end of the file. A stream's first samples can be exactly silent without reaching a period end, and those must not become gaps.

The speaker input's noise floor at sigma 30 is low enough that decoded audio can plausibly hit exact zeros for stretches. Raising it to 300, about 40 dB below full scale, keeps decoded sound from looking like padding. I also update the comment above `Written` to explain the period rule.

A test should check that the three parts sum to each burst's heard latency minus the onset's in-frame offset. It should also confirm that a clean run reports no gaps. On the playout side, a simulation with about 40 ms of jitter, where blocks are fed only on arrivals and ticks, should show no silent periods while frames wait.